A limited user's reach is read from all of their tbUserSettings rows, including rows that are no longer active. Such a user can therefore see employees they should not. Reach should count only active access rows, the same way the login reads the level. The log details screen should also check reach again when it loads an employee's processed days, because the user may have lost that employee since the list was read.

Right now UserReach::Current reads DepartmentCode and SectionCode from tbUserSettings with a filter on UserID only. Rows that have been deactivated therefore still grant reach. I add Isnull(Status, '1') = '1' so that a row with no status counts as active, which is how the login treats it. AccessRowCondition in the SQL builder and the database-side rule need the same status rule, plus trimmed, case-insensitive code comparison and no reach from an empty department. If they disagree, the screens and the queries give different answers. The demo test should decide reach from the rows on its own instead of asking the reach under test. The list query test should pin down the new Exists text.

frmLogDetails::LoadProcessedDays trusts whatever employee it is given. I want a check made right at that moment, so I add a static ReachesEmployeeNow. It builds a UserReach from the current context with SeesAllDepartments, gUserId and no preloaded rows, and then calls ReachesEmployee. I don't use a cached reach because it could be stale. When the employee is no longer reached, the caller passes an empty employee number, so the grid still gets its columns but shows no rows.